Plan icons with long captions either grow wider, which shifts the picture away from where it is placed, or have their caption drawn without the layout being updated when the text changes. Also, after a tap opens another page, the tapped icon keeps its hover frame because no hover-leave ever arrives. Captions should stay centred without moving the picture, and a stale hover or half-finished gesture should clear once the widget is hidden.

Today setText() in the base widget only stores the text, passes it to the caption and calls update(). A subclass whose size or drawn extent depends on the text has no hook to lay itself out again, so it would have to do that in paint(), which is the wrong place. I add a protected virtual hook, called after the text is stored and before update(), with an empty default. The icon widget and the light widget override it, and the icon widget announces a geometry change first when its caption may extend past rect(). A test should check that boundingRect() follows a longer caption after setText().

Highlight is cleared only in hoverLeaveEvent. When a tap hides the page, no leave event comes, so every icon tapped so far keeps its frame. I override itemChange in the base widget. When the widget becomes invisible (including when its page is hidden) or its scene changes, it drops the highlight and resets any press or drag in progress. I reset the gesture only when one is active, so nothing else is disturbed. A test should hide a hovered, pressed widget and then check that the frame and the gesture are gone.